The listening benchmarks record what the play-along engine actually sounds like under each synth timing mode. Today they cover patterns and chord play-along, but nothing exercises the metronome. So there is no recording of the count-in, of clicks over a drum pattern, or of a count-in that leads into a song, and no way to hear whether clicks land cleanly beside other hits. I want the metronome covered too, in both timing modes. One case should play clicks over a pattern with a bar of count-in. The other should count a song in with two bars of 3/4 and then play its chords. Both should honour short mode.

The file holds Google Benchmark cases that render audio through a ChordPlayer. Each case uses `record` with a timing mode and an instrument, then passes the result to `report` under a name. `HeardPlayAlong` already drives a `sound::PlayAlong` from a `sound::Score` and loops over `platform::SynthTiming::OnArrival` and `Stamped`. The score can also carry a metronome, but no case turns it on, so count-ins and clicks never reach a recording. That gap is what I am filling, and I am adding nothing to the engine itself.

The first case pairs the metronome with a drum pattern. I use `ClavesOffTheBeat` because its hits fall between beats. Claves on the beat would land on the clicks and blur each other's attack, and then nobody could tell whether the clicks were placed right. The score has empty entries, one per bar, and `stepsPerEntry` is four beats' worth of steps. A fixed 100 ms step length keeps the timing predictable. I set `countInBars` to 1, so the recording opens with a bar of count-in before the clicks run on every beat. It runs 12 bars, or 1 in short mode, and reports as "clicks_" plus the timing name.

The second case is a song that gets counted in. It strums "x 3 2 0 1 0" on the xylophone with a 30 ms strum delay. Each chord is one 3/4 bar, set with `stepsPerEntry` at three beats, `stepAtBeatsPerMinute(150)` and `holdToEntryEnd`. The metronome uses metre {3, 4} and `countInBars` 2. I set `clicks` to false so the click stays quiet once the chords start and only the count-in is heard. It runs 24 chords, or 1 in short mode, and reports as "counted_song_" plus the timing name.

Both cases copy the existing structure. They run one iteration in real time with millisecond units, loop over both timing modes, and wait for `waitUntilIdle` before the recording closes. That way every number that comes out matches the others in the file. These cases rely on the `Metronome` fields, `kStepsPerBeat` and `stepAtBeatsPerMinute` existing with these names, and I still need to check those. Short mode still has to be long enough to include the whole count-in, since a single bar or chord follows the count-in, and the count-in should render first either way.